Several source files each define a file-local log tag under the same short name inside an anonymous namespace, including the face-keyboard code. When these files end up in one translation unit, for example in a combined (unity) build, the definitions probably clash and the build breaks. Each file should keep logging under its current tag text while building cleanly alongside the others.

In this file an anonymous namespace in kv defines kTag as "FaceBoard". The delete, send, page-change and end-of-scroll handlers of FaceBoard pass it to platform::logInfo. Other files do the same thing: the message view controller, network reachability, the main root view controller and the APN manager each define their own kTag. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are compiled together as one unit, the tags that sit in the same enclosing namespace, such as the three in kv::shell, become repeated definitions of one name in the same scope and compilation fails. That is probably the reason the combined build breaks.

I could wrap each tag in a per-file named namespace, or turn off combining for these files. Giving each constant a file-specific name is simpler and keeps the files eligible for combining, so here it becomes kFaceBoardTag. Each reference in the four handlers has to follow, and the matching files get their own distinct names. The string values do not change, so log output under "FaceBoard" stays the same. A check should compile these files together in a single unit and confirm that each handler still logs its current message under its old tag.